The report, sleep and export commands give vague errors. A mistyped view or date comes back as "unexpected argument X", or, for export, as the same generic "a view and a date are needed" whatever went wrong. A bare --seed with no value is also just an "unexpected argument". Each of these should name the offending word and say what was expected: a view (month, week or day), a YYYY-MM-DD date, a missing value, or a number in range. Stray arguments should read "X: unexpected argument", matching the other commands, so users can see at once what to fix.

RunReportCommand walks its arguments in one loop. Position 0 counts only if ViewKind accepts it, position 1 only if ParseDate accepts it, and anything from position 2 on has to be "--series". Whatever fails falls through to "unexpected argument " plus the word. So "report year 2024-01-01" calls a wrong view an unexpected argument, and so does a malformed date. RunSleepCommand has the same shape. A date that does not parse and a trailing "--seed" with no value both end up as "unexpected argument". RunExportCommand folds the argument count, the view and the date into one condition, so every failure prints the same generic message.

The cause is that each loop tries to match a word and, on failure, treats it as a stray word. The positional slots are fixed, though. The view is always first and the date always second in report and export, and the date is first in sleep. So I'll check them one at a time in order: missing arguments, then the view, then the date, then whatever trails. Each check returns its own message. Keeping a loop and fixing the message after the fact would mean guessing which slot failed, and checking in order makes that plain. I'll give the date message, "not a date, expected YYYY-MM-DD", one small helper in the anonymous namespace so all three commands word it the same way.

The stray-argument message moves to the form "X: unexpected argument". I'll use that in report, sleep and export, and in the one-liners in RunCareerCommand and RunMissionsCommand. The sibling command files are getting the same wording, and set-clock and messages also gain "needs a value" errors. For sleep, "--seed needs a value" replaces the fall-through to "unexpected argument". An out-of-range or non-numeric seed now echoes the text it got ("--seed abc: expected a whole number from 0 to 4294967295") instead of only stating the rule. The range check itself stays as it is: 0 up to 0xFFFFFFFF, parsed as long long.

There are some edge cases to watch. An empty argument list keeps the old messages for report ("a view and a date are needed") and sleep ("a date is needed"). Report with only a view now gets its own "a date is needed". Export checks the count before the view, so a single argument still gets the generic "a view (month or day) and a date are needed". "export week …" must still be refused, with "week: not a view, expected month or day". Export with a third word used to fail the size check and now names that word. If "--series" comes first in report, it is now reported as not being a view. Because "--series" may repeat, a duplicate is still accepted as before. In sleep, "--seed --seed" takes the second word as the value and fails the number check, which echoes it. That reads oddly but is accurate.

Other code needs a look too. The help text and the usage strings are moving into a command table, and the usage strings passed to Usage here should probably still agree with whatever that table prints. Usage is now also used by the messages command, which used to format its own stderr text, so its prefix and exit code should stay consistent. I haven't checked that here.

Tests should cover each message exactly: an unknown view and a bad date for report and export, report with only a view, sleep with a bad date, "--seed" with no value, a seed out of range and a non-numeric seed, a stray trailing word for report, sleep and export, and "export week". They should also check that a valid "report month DATE --series" and "sleep DATE --seed N" still run as before.